The helper that counts how many cells of a compiled route hold a given object code is written out three separate times. The large-route benchmark test and the built-in scenario test each carry a private `count_cells`, and the command-line tool has its own `count_objects` for the summary it prints. The three copies are identical, so any future change to how objects are counted has to be made three times and the copies can drift apart. I want a single shared way to count objects in a model that the tests and the tool all use, with no change to the numbers they produce.

Each of the three copies loops over `m.celle` and adds one for every `Cella` whose `oggetto` equals the requested `ObjectCode`. The two tests call theirs `count_cells` and the tool calls it `count_objects`. Every copy sits in an anonymous namespace, so no copy can see another. The logic only depends on `Modello` and `ObjectCode`, and both already live in the model header. That header already declares model-level helpers such as `create_model` and `clear_records`, so this is really one model operation that was never promoted there.

My plan is to declare `count_objects(const Modello&, ObjectCode)` in the model header next to `clear_records`, with a one-line comment, and define it in the model source file inside `namespace scenario`. I keep the tool's name because it says what is being counted, objects, better than "cells" does. The tool drops its local copy and calls the shared function unqualified. Its code is in `scenario::tools`, so the name still resolves. The two tests drop `count_cells` and call `count_objects` instead. The benchmark is in `scenario::bench` and finds the function the same way. Putting it in a test-support header would not help the tool, which is production code, so the model module is the right home.

One thing to watch is that the tool's old copy sat in an anonymous namespace inside `scenario::tools`. If any local copy is left behind, calls become ambiguous or shadow the shared one, so all three have to go. I also need to check that the model source file is already linked into both the tool and the test targets, which it probably is since `create_model` lives there. No new test is needed. The existing expectations, such as 1000 speed indicators, 500 signals and 38 direction signs in the long route, and 10 speed indicators and 40 signals in the built-in scenario, must keep passing unchanged. That proves the shared function counts exactly as the old copies did.